Axes can now hold dates: an axis can be set to a date scale, and its limits are stored as seconds since the epoch. The graph's end-of-axis labels still print those limits as plain numbers. A date axis then shows a huge, meaningless value at each end instead of a readable date. On a date axis the corner labels should show the limits as dates. Other axes should keep printing numbers as they do now.

In drawLabels, the four end labels come from formatG on a.xMin, a.xMax, a.yMin and a.yMax. The axis settings now have xTime and yTime flags, and the limit values on a date axis are epoch seconds. Passed through formatG, they come out as large floats. The settings panel and the axis-label drawing elsewhere already switch to formatAxisEnd(value, isTime) from common/date_axis.h. I'll use the same helper here, so the panel text and the graph labels read the same for the same limit. Writing a separate date formatter in this painter would risk the two disagreeing.

The label placement lambdas stay as they are; only the text changes. A date string is wider than a short number, but the lambdas already centre or right-align on the measured width, so placement should adapt. The "LOG" marker logic is untouched. The reader rejects a log date axis, so the two shouldn't combine. A test should render a scene with xTime set and check that the limit labels are dates, and that an axis without the flag still prints the formatG output.